The --planner-aims option of the match runner only accepts 0 or 1: the planner either never aims or aims the first thread's way. There is now a third aiming mode, where the planner picks its own target by the shot that lands first. It needs to be selectable from the command line as --planner-aims 2, so its effect on match results can be measured against the other two.

Today main rejects any --planner-aims value other than 0 or 1. The runner then turns it into a bool for game_options.planner_aims with "!= 0", so even a 2 that got past the check would collapse to true. The game options field is becoming an int, and the player side passes it straight into the planner's uint8 aims, where 2 means the score-based aim. So the runner has to pass the value through unchanged and not coerce it to a boolean.

I'll widen the check to 0 through 2 and update the error text to "0, 1 or 2". I won't accept any non-negative value, because the planner only defines these three modes and the value is later cast to a uint8. The redundant_keys handling stays as a bool. A test should pin down that 2 reaches the planner as 2, that 1 keeps the old behaviour, and that -1 and 3 are rejected with the new message.